Once a remote tool such as auto-colorize has sent a picture to the server, there is probably no way for the user to call the job off. They have to wait for the answer or for a timeout, with the loading indicator up and the panel blocked. Pressing Esc during a job should cancel it at once. The spinner goes away, input works again, and the tool panel stays open so another job can start straight away. An answer that arrives after the cancel must not change the picture, add an undo step or raise a connection error alert.

While a job is running, the editor shows `loadingInd`, suspends input through `InputSuspension`, and keeps `tools().isRunning()` true until the answer comes back. Esc is handled by the shared keyboard entry point, `escapePressed` in the shell keyboard code. That handler acts on whatever is open, in order: a hint bubble first, then the info screen, then the tool panel. It probably knows nothing about a transfer in flight. So during a job, Esc is likely swallowed by the suspension or closes `tool09`, and neither of those stops the request. The answer then lands and writes `currentImage` and a history step the user has given up on.

Cancelling belongs in that same Esc path, ahead of closing the panel, so Esc has one predictable order of meaning. I will not add a separate cancel button. The cancel has to clear the running flag, hide the indicator, lift the input suspension and leave the panel open. The harder part is the late answer. Aborting the network call may not be instant or even possible, so the remote tools code needs a way to tell that an incoming answer belongs to a job that was cancelled. It then drops that answer silently: no image, no history entry, and no error alert, because a cancel is not a connection failure. The same check has to hold when a second job is started and cancelled before the first answer is released.

Several edge cases come up. If a hint bubble is showing, it takes Esc first, so the test dismisses it right after opening the panel. After a cancel, the next `autoColorize` has to reach the server, which proves the running state was fully reset. Answers released late must not leak in after either cancel.

The test uses a server whose handler blocks until it is released, so each Esc hits a real transfer in flight. It checks that the second request arrives, then releases both answers and pumps events for a while. It then expects the history size to stay at 1, `currentImage` to be null, and zero error alerts. It also checks that `escapePressed` reports the key as handled, that the indicator is hidden, that `isIgnoring()` is false, and that `tool09` is not hidden. The handler may still run after the test body returns, so its mutex, condition and counters live in a shared pointer captured by the handler. The handler's wait also has a cap, so a stuck test cannot hang forever.